When the printer margin settings have never been configured, which is the case on a machine where print setup was never run, printouts and PDFs use zero margins. Body text, the side text and the numbered owner line at the foot then land on or past the paper's edge. On real printers, text inside the device's unprintable border is lost as well. Unset margins should get a sensible default. No margin should ever be narrower than what the device can actually print, and the footer owner line must stay on the paper.

Today ResetGeometry reads the four Skriver_*Marg settings and uses them as they are. A setting that was never written reads 0, so the edges sit at device 0. The existing test even states that with no margins the printable area is the whole page. The owner line is drawn at bottomEdge_ plus its height plus 10, which with a zero bottom margin falls below the paper. Nothing takes the printer's minimum margins into account.

I'll give ResetGeometry an optional QMarginsF in millimetres for the unprintable border, defaulting to empty so that PDF callers stay as they are. A margin that reads 0 or less becomes kUnsetMarginMm (10 mm). Each margin is then raised to the ceiling of the unprintable value, with a small epsilon so float noise doesn't round 5.0 up to 6. I'll also store printableBottom_, the last device row the device prints on. The footer code can then clamp the owner line above it. This is better than pushing the bottom margin itself up, because the owner line belongs in the margin.

The printer path has to pass layout.minimumMargins() in millimetres. On a landscape page drivers disagree about which way the margins turn, so I'll use the widest value on every side. I'll add LeftMargin() and similar accessors so tests can check the result. A test should print a long, unconfigured PDF with one overlong line. It should check that every page carries its numbered owner line, that every word stays inside the page, and that the body stays within the 10 mm margins. The existing test's expected edges also have to change to Device(10).